The result grids only know a cell's kind from its text. A Table 2 cell that does not apply to the device shows "    X", but only after the window rewrites it, and the HTML report tells error, empty and inapplicable cells apart by comparing strings. Each grid cell should carry its state, so the "X" mark and the report styling follow from that state and not from text matching. Also, where several earlier tables hold a column of the same name, the latest one should decide the value a later table takes.

FillResultGrid currently copies each column's line text into the grid and optionally trims decimals. Nothing else goes with the text, so the report's CellClass has to recognise ErrorMark, EmptyMark and InapplicableMark by string. The inapplicable mark and the list of (column, row) pairs returned by MarkInapplicableCells(devKind) sit in the calculation header. FillUsedValues loops t from 1 upward and overwrites every time, so the last table wins. It copies only strings, which drops any cell state. I plan to give GridTexts a parallel states[c][r] array, filled with CellState::Empty so the unit row at index 0 stays empty. From row 1 on I read column.CellAt(r). An inapplicable cell that is markedOnly shows InapplicableMark, and every other cell shows the trimmed line as before. InapplicableMark moves here because the grid now decides when to show it.

FillUsedValues will walk t downward and break at the first table that has the name, copying whole cells with CopyFrom so that state and origin come along. The report then switches on the state. Tests should pin down four things: the header row is Empty, a markedOnly inapplicable cell renders "    X" while the table still keeps its value, the latest earlier table decides the copied value, and the Tab_1 row mapping through TaskRow still works.